Directory walks cannot reliably tell a symbolic link or junction from what it leads to, because this toolchain's library on Windows never reports links. A walk may enter a link, follow one that leads back into its own tree, or remove through a link into the target. Share and device roots are also taken for folders. Link handling should be correct and the same on every platform.

Today the only place that checks for links directly is the Windows removal code. `prepareForRemoval` tests `FILE_ATTRIBUTE_REPARSE_POINT` itself. Every other walk relies on the library, which on this toolchain never says "symlink", so a link to a directory looks like an ordinary directory. I want one classification that every walk uses. It should return file, directory, link to file, link to directory, dangling link, or other. Next to it I need a way to remove a link itself, never its target, and a predicate for paths written as `\\server\share`, `\\?\UNC\...` or drive roots in the `\\?\` and `\\.\` forms.

I am putting these in the platform header rather than patching each caller. On POSIX the listing's `symlink_status` answers most entries without a system call. Only a link costs one `status`, and a missing target means the link is dangling rather than an error. On Windows the attributes come from `GetFileAttributesW`. The target is found by opening the link with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, where not-found also means dangling. On POSIX, removing a link is `unlink`, and the share-root test is always false. A walk built on this can pass over links or follow them. When a link leads back to an ancestor, it should throw instead of recursing forever. Wine is an edge case: it reports a Unix link to a directory as 0x410 and cannot remove it. Tests should pin down each kind, the loop error, that removing a link leaves its target intact, and which paths count as share roots.